While a book is being saved, the window still accepts Ctrl+Z and clicks on the Undo toolbar button. The save writes the book's current contents on a worker thread, so an undo during that time changes the book underneath it. The result can be a file that matches neither state, or a saved flag that is wrong. Undo input that arrives while a save is running should be ignored. The book, the file and the undo history should stay exactly as they were when the save began.

The save does its writing on a worker thread. Meanwhile the GUI thread keeps running its event loop, presumably while it waits for the write to finish. Any key or mouse event queued during that wait gets delivered normally. A Ctrl+Z shortcut or a click on btnUndo then reaches the undo history and edits the projects the worker is still reading. The edit and the write race each other. Once the save completes, the window can also clear its modified flag over a book that has already changed again.

I could hand the worker its own copy of the book. That costs a full copy on every save, though, and it still lets an undo land in the middle and leave the window modified against a file it no longer matches. Turning away input for as long as the save runs is simpler, and it keeps what is on screen identical to what is written. I will need to check how the save waits and where the undo shortcut and button are wired, so that both paths get blocked and are restored afterwards. A test can fire Ctrl+Z and a btnUndo click from a zero-delay timer while the saved files are being produced. It should then confirm the timer actually ran, the undo stack index is still 1, the window is not modified, the removed task's text is absent from the saved output, and only one task remains in the first project.